The trailing-separator check for the app folder sits with the form-command tests, and it is named after the app folder rather than after what it actually checks. It should live with the other native path tests, under a name that says what the helper does, so that path behaviour is pinned in one place.

Right now the form-commands test file holds a plain TEST, AppFolderOf.EndsInExactlyOneSeparator. It checks that a folder comes back with exactly one native separator at its end. On Windows it tries "D:\\" and "D:\\Tamsel". Elsewhere it tries "/", "/opt/Tamsel" and "/opt/Tamsel/". None of this touches the form or its fixture. It is a rule about native paths. The path tests already cover NativeFolderOf cutting at the platform's separators, so this case belongs next to them.

I am moving the case out of this file and into the path tests, renamed after WithNativeSeparatorAtEnd. Its platform branches and expected values stay as they are. That keeps the coverage for the root, for a bare folder and for a folder that already ends in a separator. The helper's own declaration and any remaining callers of AppFolderOf probably also need a look, so that the name the test uses matches what the code provides.